When no sound server is running, or the connection to it has failed or ended, every sound that plays makes the program try to connect to the server again. When sounds are frequent, that means a constant stream of futile connection attempts. A missing server should be tried again only every few seconds. Playback should still recover by itself once the server comes back.

Today state_locked returns the context's state while it is good. Otherwise, whenever the context is missing or has failed or terminated, it drops the state callback, unrefs the context and builds a fresh one to connect again. That path runs every time a sound asks, so with no server each sound starts a new connection attempt. The fix is to remember when we last asked, kept in last_asked on a steady_clock, and to refuse a new attempt until ask_again_after has passed. I set that to five seconds. Inside that window I report PA_CONTEXT_FAILED without touching the old context. The caller probably already treats that as "nothing is heard" and drops the voice.

The throttle applies only when a context already exists. The very first ask therefore always connects, even though last_asked starts at the clock's epoch. A good context is still returned before the clock is read, so a healthy connection costs nothing extra. I use steady_clock and not wall time because a clock jump must not stall reconnection or cause it to hammer the server. The header comment in SoundVoice needs to say "a few seconds later". A test should check that a second sound shortly after a failure makes no new attempt, and that one arriving after the interval does.